The simulated device has no answers for the diagnosis commands: the event log, RAM, EEPROM and barcode buffer (commands 69, 21, 12, 10, 17, 18, 33). The client's "Deb" page tools now send these commands, so the simulator must answer them. Tests also need a way to change the log's length.

Today the SimDevice constructor wires handlers for version, status, the parameter tables and the module counters. It builds a SimConfigBlocks and lets it install its own handlers through blocks_->install(*this). Nothing answers commands 69, 21, 12, 10, 17, 18 or 33, which the client now binds to its event log and memory access objects. I follow the config-blocks pattern and add a separate SimDiagnosisMemory, owned through a unique_ptr and installed into the device's handler map the same way. I do not put these handlers inline in the constructor, because that would bloat SimDevice and mix the log and memory state into it. The new object keeps that state. I also expose it through diagnosisMemory(), so a test can replace it to change the log's length.

The header forward-declares SimDiagnosisMemory, and the destructor is already defaulted in this file, where the type is complete, so unique_ptr compiles. Installation happens after blocks_->install. None of the codes in SimDiagnosisMemory's set, as listed in the header comment, appear among the config-block codes the client binds, so probably neither install overwrites the other's handlers. That is worth a check. Tests should pin down that each of these commands gets an answer, that the event log reads back with the configured length, and that RAM and EEPROM writes then reads round-trip.